The example program reports results for the existing routines but says nothing about the new matrix multiply. I want it to also time double-precision DGEMM on a few square sizes, with one thread and with the most threads the BLAS domain allows, and print the rate in GFLOP/s. That makes the multiply's speed and its threading gain visible at a glance.

Today main() prints the sparse symmetric product checks and then returns. Nothing calls DGEMM, so its speed and its scaling with threads go unreported. I'll add a section after the existing output for n = m = k in {500, 1000, 2000}. The matrices are filled with 0.5, which is enough since only the time matters. DGEMM is the Fortran-style entry, so every scalar, including size and alpha, goes by address. I use "N","N" and beta = 1. C keeps accumulating across the repeats, which is harmless for timing. Each configuration runs three calls timed with std::chrono::steady_clock, and I keep the best. The first call probably pays for thread start-up and buffer allocation, so a minimum is steadier than a mean. The rate is 2·n³ divided by the best time. For threads I loop over 1 and ztr::domain_max_threads(kDomainBlas), setting each with ZTR_Set_Num_Threads.

When the maximum is also 1, the second pass would just repeat the first. I break after the single-thread run when `threads` is 1, but I still need to confirm that this variable, set earlier in main, really holds that count. After the loop the thread count stays at the last value set, which is probably fine this close to return. The change also needs <chrono>. This is a demo with no expected values, so there is no test beyond the program running cleanly. Correctness belongs to the DGEMM unit tests.